The benchmark driver and several neighbouring sources (the store queries, the history-plan test, the sales fixture) don't follow the project's formatter style. Many lines run past the column limit. Long calls and SQL strings are wrapped by hand in different ways. Access specifiers and trailing comments are indented inconsistently. Because of this, a formatter check reports these files, and any later edit drags in unrelated whitespace churn. I'd like these files to match what the formatter produces, with no change to behaviour, generated SQL, or printed output, so that future diffs show only real changes.

This is a layout-only job. Right now the driver has lines that overrun the limit or are wrapped by hand. Examples are the `ext::svc::select` call that picks `MIN(CDPRODUTO)`, the `series` ternary in `addHistory`, the long `fmt::format` in `printRow`, and the loading summary in `measureLoading`. These are wrapped by hand, with arguments aligned under the opening parenthesis. That is not how the formatter breaks them. The formatter prefers to break right after the opening parenthesis, or after `=`, and then indent the whole argument list one continuation step. The one-line `for` in `printVerdicts` is too long to stay on one line, so its body has to go on the next line. The trailing comments on `Spec` carry extra padding that the formatter reduces to its minimal aligned spacing.

The cause is simply that these files were edited without running the formatter. The other touched files show the same kind of drift. In the history-plan test, `protected:` sits at column zero where the style wants it indented by two. There and in the sales fixture, string concatenations and lambdas overrun the limit. So I reformat every affected file together rather than only the driver. Otherwise a format check would still fail on the others.

I let the formatter decide the layout instead of hand-tuning line breaks. Manual wrapping is exactly what produced the inconsistency. A pass that leaves some lines hand-aligned would be undone by the next automatic run. The resulting shape is sometimes less pretty. For example, the `CONSUMIDOR` insert splits `"SELECT 'C1', " +` from the next `text + ...` onto separate lines. I still accept it, because stability matters more than aesthetics here.

The real risk is accidentally changing behaviour while moving text around. The SQL is built from adjacent string literals and `+` concatenation, so I need to check three things. Every fragment keeps its leading or trailing space, such as the space before `"AS K, CDCLIENTE..."` and the one inside `"...CDCAIXA <> '{}'"`. No literal is split mid-token. The operand order of `series + fmt::format(...)` is unchanged. For the `fmt::format` calls, the placeholder count and argument order must stay the same. This includes the eleven-column row in `printRow` and the `branch, text, text, day, text, from, consumers` sequence in the `VENDA` insert. Otherwise the output table or the generated SQL would silently shift. The `Spec` defaults stay at 0, 0, 1000 and 1002 with `postgres = false`.

Nothing else in the code has to change: no signatures, no includes, no call sites. The one thing worth checking is whether the project's formatter configuration already encodes this style. The `protected:` indent and the break-after-paren behaviour suggest it does. If so, running it is enough. If not, I need to confirm with the maintainers which settings are intended.

To confirm the result, I build the project and run the formatter in check mode over the touched files, expecting no further edits. Then I run the existing test suite, including the history-plan test on both SQLite and PostgreSQL backends, expecting identical results. For the benchmark, I compare the generated SQL, or simply a short run's printed header, rows and goal lines, before and after. They should match apart from timings. That is the check that would catch a dropped space or a reordered argument.